The blocking pool's queue is unbounded once every thread up to the ceiling is busy. A cancelled call's job keeps running past the connection and message limits, so jobs can pile up without limit behind the ceiling. The queue there should be capped and overflow jobs refused. Callers need to tell "too busy" apart from "shutting down" so they can report the right error.

Today `submit` returns false at once when `stopping` is set. Otherwise it pushes the job onto `jobs`. At `max_threads` it just notifies a waiting thread, so the queue grows without bound. Below the ceiling it spawns a worker, and if spawning fails it keeps the job for an existing thread. It pops the job and returns false only when there are no workers at all, which callers report as a shutdown. I'll add `max_queued` to Options and have `submit` return a three-way result: started, full or stopping. At the ceiling I refuse the job when `jobs.size() >= idle + max_queued`. Counting idle threads means a job that an idle thread is about to take never counts against the bound. The no-thread case becomes `full`, because it is not a shutdown.

The bool callers need updating. The stdin read loop and `call_tool` each get a distinct message for the full case. The header comment should explain why the cap exists. The test should set max_threads=2 and max_queued=2 and hold both threads. Then two more jobs return started, a third returns full and never runs, and four jobs run in total after release.